When a source is an MPEG-TS file whose first video picture carries a badly wrong timestamp (hours ahead of the rest), the conversion should still produce output matching the real length of the clip, about four seconds, and not a file stretched over hours or a failed job. This needs a regression case among the messy-source tests.

The messy-source table already covers damaged inputs such as truncated files, each built by a small generator and paired with a container, an expected duration and the message the job should report. No case yet covers a single wild timestamp at the very start, the kind a broadcast capture can have. Timing is probably anchored on the first picture, so one bad value could push the start three hours ahead or stretch the whole output. Whether the pipeline itself needs to discard such an outlier still needs a look.

To build the fixture I encode a clean four-second clip with kPicture and kSound into mpeg2video and mp2, then remux it with stream copy through the setts bitstream filter, adding 10800 seconds only where N is 0. Encoding the fault directly will not work, because the encoder writes consistent timestamps. Copying keeps every other picture and all the sound on their own times. The commas in the expression need escaping for ffmpeg's option parser. I delete the intermediate file whether or not the steps succeed. The test should pin the result near 4.0 seconds, and the empty message string probably means no warning is expected.